Session tests need peers that connect from distinct loopback addresses, such as 127.0.0.2 or 127.0.0.3. Today every socket the scripted network layer opens binds where the layer decides, so all peers look like one address. Because of that, rows about how many players one address may hold cannot be exercised.

Right now nlOpen binds each socket to INADDR_LOOPBACK when loopbackOnly is set and to INADDR_ANY otherwise. The scripted back end can already script connects, accept failures and thread starts, but it has no say over the bind address. As a result a test's peers all reach the host from 127.0.0.1 and cannot be told apart by address. I will give NlBackEnd a ScriptedBindAddress hook that defaults to false. nlOpen makes ip mutable and lets the hook overwrite it. On ScriptedNlBackEnd I add BindOpensTo(ip) to set the address, where 0 means the layer chooses as before. The value is kept in bindTo_ under the existing lock, because opens can come from other threads.

I scope this through the back end rather than through a layer setting. A setting would apply process-wide, and the override should only exist while a test asks for it. Tests have to reset the address to 0 after opening a peer. Otherwise the host's own later sockets would bind to the peer's address. A test should pin down that a newcomer bound to 127.0.0.3 joins and is counted separately from peers bound to 127.0.0.2.